The test helper that generates pseudo-random MDL7 input uses a hand-written splitmix64 generator. Maintainers would rather rely on a standard engine whose output sequence the C++ standard fixes. The values must still be identical on every platform and toolchain, so the fuzz-style tests stay reproducible and a failing seed means the same thing everywhere.

The Random class in this test file keeps its own splitmix64 state and mixes it with hard-coded constants in next(). That works, but it is hand-rolled arithmetic that readers have to trust or check. The standard already offers std::mt19937_64, and the standard fixes its output for a given seed. I can hold one of those as the member, seed it from the constructor argument, and have next() return the engine's output. below(), chance() and unit() stay as they are. They derive values with plain modulo and shifts, and the comment should say so. I deliberately avoid std::uniform_int_distribution and uniform_real_distribution: their algorithms are left to each implementation, so the generated models would vary between libstdc++, libc++ and MSVC.

Switching engines changes every sequence for a given seed. Any test that depends on a particular seed producing a particular shape of model, or any recorded failing seed, probably needs a look. The engine needs <random>. A good check is that a fixed seed produces the same first few next() values on every platform, compared against known constants.